When the link server goes away while a program is using this client library, whether it is ended or it crashes, the program's position hooks die with it. Nothing comes back when a server starts again. The program keeps its hook handle and its installed state, but position notifications never arrive again unless the program itself notices and hooks anew. I want a program's hooks to survive a server restart: once a new server answers, positions should keep coming with no action from the caller, and its existing handles should still work for unhooking.

Today `wglHookPosition` sends an `NMEA_REGISTER` data request through `Link::call` and hands the server's handle straight back. The registration lives only inside the server. `Link` keeps one shared connection while at least one install is active. Its reader thread runs `readerLoop`, which reads frames until the socket fails. Then it sets `m_broken`, wakes anyone waiting for a reply, clears `m_readerId` and exits. After that nothing watches for a new server. The next `call` does not reconnect through `connectLocked`, because `m_fd` is still set. The reconnect itself only happens once the broken state is handled. Even then nobody registers again, so the caller's hook is silently dead.

The fix has two parts. The client has to remember what it registered, and the reader has to follow the server. For the first, I keep a list of hooks. Each one holds a client-side handle given to the caller, the `ClientRegistration` bytes, and the current server's handle. The caller keeps one stable handle. `wglDeHook` maps it to whatever handle the current server issued before it sends `NMEA_UNREGISTER`. If the handle is unknown, as with a hook made without an install, it is passed through unchanged. `nameBytes` and `bytesOf` must move above the class because the class now builds the register request itself.

For the second, I could let `call` replace a dead connection on demand. But `connectOrStart` starts a server. A program that unhooks at exit would then launch a fresh server just to unregister from it. So the reader does the work instead. After `readFrames` returns, it marks the link broken. It then polls `LinkSocket::connectServer` every `ReconnectInterval` without starting anything, and when a server answers it takes the connection over. Taking over means mapping the block again, since a new server may have made a new one, re-registering every hook with `callDirect`, running `recountLocked`, and swapping `m_fd`. `connectLocked` does the same re-registration and recount for a connection made on a normal path.

The hard part is locking and shutdown. `disconnectLocked` holds `m_stateMutex` while it joins the reader. If the reader blocks on that mutex, the two deadlock. So the reader takes the state lock with a try-lock loop and gives up whenever a stop flag is set. The flag is `m_stop`, set under `m_stopMutex` and signalled through `m_stopCv`, so the reader's wait between polls ends at once. `m_stop` is cleared when a new reader starts. `m_broken` and `m_stop` become atomics because they are now read outside their mutexes.

In `hook`, the registering call runs under `m_callMutex` through `callPersistent`, and the hook is recorded only if the server returns a nonzero handle. Calls from the reader thread itself, made inside a post callback, fall back to a plain `call` and are not remembered. The same happens when there is no install. When the last uninstall comes, the hook list is cleared along with the disconnect. If re-registration fails partway, the fresh fd is closed and the reader retries on the next interval.

Tests should cover these cases:
- Install, hook, kill the server, start it again: positions must resume to the same post function, and `wglDeHook` with the original handle must succeed against the new server.
- Uninstalling while the reader is polling must return promptly and not hang.
- Unhooking while no server runs must not start one.
- Two hooks must both come back after a restart.